Reading an entire file into memory is done two different ways: the whole-file reader goes through the buffered file source, while the archive-entry loader has its own private read-all loop. Both paths should share one whole-file read so that they size the buffer, retry interrupted reads and report a shrinking file in the same way.

Today `LasHelaFilen` opens the path, wraps the descriptor in a `FilKalla` and takes its size from `Kvar()`. It then reads through `Las()` and, on failure, returns `OsFel()` or falls back to `EIO`. Elsewhere, `LasPost` uses a file-local `LasAllt` that resizes the string to the fstat size, loops over `::read`, retries on `EINTR`, and returns `EIO` when a read hits end of file early. These are two implementations of the same job. I am lifting that loop into this file as `LasAlltFranFd(fd, storlek, ut)`, taking a `std::size_t` size. `LasHelaFilen` will call `fstat` and pass `st_size`, and `LasPost` will drop `LasAllt` and call the shared function. Since the other file uses it, it must be declared in a shared header, which still needs a look.

Edge cases: an empty file returns 0 with an empty string. A file that shrinks mid-read yields `EIO`. A file that grows is read only up to the fstat size. An `fstat` failure returns its errno. The descriptor is closed on every path, and the error is captured before `close`. Tests should cover a normal file, an empty file, a missing path, and a read from a descriptor with fewer bytes than the stated size, which should give `EIO`.